The parameters dialog has no keyboard shortcuts for its buttons, so Upload, Load, Save, Modify and Cancel can only be reached with the mouse or by tabbing through every field. The other dialogs are getting Alt-key mnemonics in the same pass, and this one should match. Each button should get an underlined letter that triggers it with Alt, with no letter used twice, so that keyboard users can work the dialog quickly.

In the frmParameters constructor, the five buttons along the bottom are made with Place<QPushButton> and get plain captions: "Upload", "Load", "Save", "Modify" and "Cancel". Without an ampersand in the text, Qt registers no mnemonic, so Alt plus a letter does nothing here. The fix is to put an ampersand before a letter in each caption. Each button keeps its object name and its connect call, so clickUpload, clickLoad, clickSave, clickModify and reject stay wired as they are. The initials U, L, S, M and C are all different, so the first letter of each word works and there is no collision inside the dialog. This is the same approach the other dialogs use when a simple leading ampersand fits.

One thing to watch: cmdUpdate_ starts out disabled. Qt ignores a mnemonic on a disabled button, so Alt+U should do nothing until the button is enabled. I also need to check that no labels on this dialog already use an ampersand with U, L, S, M or C. The password field and the other text fields probably have plain label text, but that still needs a look. A test should find each button by its object name and assert that its text contains the expected mnemonic. It should also send Alt plus each letter and confirm the right slot fires, and that Alt+U does nothing while cmdUpdate_ is disabled.